The huge-page hint logic is scattered. The table loader keeps its own private helper that asks the system for huge pages over a vector's unused capacity, and the capacity measurement tool hand-rolls its own aligned, huge-page-advised allocation next to the shared core one. Both should rely on the core huge-page module so there is one place to get page rounding and the madvise call right. Loading behaviour must stay the same: the hint remains best-effort and never makes a load fail.

Today the loader defines a file-local `advise_huge_pages` taking two `const double*`. It rounds the start up to a page boundary using `sysconf(_SC_PAGESIZE)`. Only if the end lies more than one page past that point does it call `madvise` with `MADV_HUGEPAGE` over the whole pages in between. The body sits inside an `#if defined(MADV_HUGEPAGE)` guard. Two places call it: `TableBuilder`, after growing `data_` (advising from `size()` to `capacity()`), and `load_table_in_segments`, after reserving `rows * cols`. Meanwhile the core module already offers `allocate_on_huge_pages`. The capacity measurement's `allocate_rows` repeats that job by hand: aligned_alloc to a 2 MiB multiple, a `MemoryError` on failure, then madvise.

I'll move the advising helper into the core module, next to `allocate_on_huge_pages`, taking `const void*` so any element type converts. Both call sites here then use `core::advise_huge_pages`. `allocate_rows` switches to `core::allocate_on_huge_pages` and keeps its message text. I'm not using the allocating function for the table, because the vector owns that memory. The only thing that fits is a hint over part of a block that already exists, so a second core entry point is warranted. The core file uses `MADV_HUGEPAGE` without a guard already, so the moved body loses its `#if`. I should still check that every build target defines it. The core file also needs `<unistd.h>` and `<cstdint>`. Whether this file still needs its own mman/unistd includes is worth a look.

The rounding must stay exactly as it is. If the range is smaller than a page past the rounded start, nothing is called, and the length is rounded down to whole pages. A test should pin that loaded tables stay identical after this move. It should also check that advising an empty or sub-page range, or an unaligned one, is a silent no-op.